The tests fetch the bridge's exported getObject (and, in one test, setObject) through dlsym and call them through function pointers typed with the default calling convention. Where the bridge exports use stdcall, such calls mismatch the export. The tests should call these exports with the right convention on every target.

Right now the events test, the fixture's Jni helper and the shared-handles test each reinterpret_cast the dlsym result to a plain pointer such as jobject (*)(int32_t, JavaVM**). That pointer type carries no calling convention, so the compiler uses the default. If the library's getObject and setObject are declared with a STDCALL macro, as the tests' use of that name suggests, the caller and callee probably disagree on stack cleanup wherever stdcall differs from the default, such as 32-bit x86. The result can be a corrupted stack or wrong values, even though it looks fine on 64-bit.

My fix is to put STDCALL in each pointer type, e.g. jobject(STDCALL*)(int32_t, JavaVM**), at every place the tests cast these symbols. The fixture's Jni, the events test and both casts in the shared-handles test need it. I still need to check that STDCALL is visible in these test files and expands to nothing on targets without stdcall. The existing tests that call through these pointers should keep passing. The mismatch shows up only on a build where stdcall differs from the default, so such a build is where these tests prove the fix.